On the lifetime graph, if I place a cursor, then start the two-person mode while the old graph is still showing, and move the cursor again, the previous cursor line is not erased completely. A part of it stays on the canvas. Moving the cursor should leave no trace, whatever the mode has since become.

The cursor is probably erased by redrawing its old line over itself, and the height or shape of that line likely depends on the current person count. Starting the other mode through StartTwoPersons changes that count. The graph of the last result stays on show, though, so the old cursor was drawn under the earlier count. Erasing it under the new count then misses part of it. I would keep track of what was actually drawn for the cursor, meaning its extent or the count in force when it was painted, and erase using that. Recomputing from whatever the mode is at the moment of the move is what goes wrong. This only applies while a line was drawn; with no cursor there is nothing to erase.

The test follows the steps exactly. It starts fresh, chooses one person, shows the view and the lifetime graph, and places the cursor at 270. It then switches to two persons and moves the cursor to 300. It captures the picture and compares it with a full Redraw. Any leftover pixels from the old line make the two pictures differ.